The edit window has no way to read a file into the document or write the document back out with user-facing error reporting. Opening, New, Save and Save As need a window-level load and save. A failure (cannot open, out of memory, backup or write failure) must tell the user what went wrong and leave the document in a sane state. Lines cut at the length limit during loading should produce a warning. A successful save must clear the modified state. The backup behaviour should be configurable per window.

Right now EditWindow owns a LineStore, reports failures through the virtual ShowMessage (a warning box composed with ComposeWarning), and marks the document modified in OnLineChanged. ResetLines already exists. Nothing ties a path on disk to the store, though. The editor view is about to get Open, New, Save and Save As commands, and those need one place that drives loading and saving and turns each outcome into a message.

For loading, I first call ResetLines and report out-of-memory if it fails. Then I hand the path, the store and View().TabSize() to LoadFileIntoStore. I branch on its result: OutOfMemory shows kOutOfMemoryText, and CannotOpen shows "Can't open file - Error" followed by the error number, with the path as detail. On success I call LoadCurrentLine and Repaint, and if outcome.cutLines is above zero I call a new virtual hook that by default warns with LinesCutWarning(store_.LineLength()). Making that hook virtual lets the editor view present it differently.

For saving, I call StoreCurrentLine first so the line being edited is written. Then comes an empty virtual BeforeSave hook, then SaveStoreWithBackup with a stored backupMode_ that defaults to Temporary and has a setter and getter. Only SaveFailure::None clears both modified and currentLineChanged. Backup, Open and Write failures each get their own text plus the detail. A backup failure says the file was not saved. The header needs the path_names include for BackupMode.

Tests should check that a failed load returns false, that a cut-lines load triggers the hook, and that a failed save leaves the flags set.